The key-handling tests have grown into many small cases that each repeat the same setup: start the manager, show the panel, then check one thing. Several check neighbouring parts of one behaviour in separate tests: refused hot keys beside the start-twice check, Ctrl+Q beside the other Ctrl shortcuts, capture without an AI tab beside the toggle and capture test. The table helpers are spread over many lines for little content. I want the suite shorter and easier to read, each behaviour checked in one place, and the same behaviours still covered. Nearby test files are getting the same tidy-up.

Right now the key-rule table uses a multi-line RuleCase struct and an empty KeyRuleTable fixture body. Its test names come from an inline lambda that returns info.param.name. A HotKeyTable test compares the six hot-key texts, "Alt+A" through "Alt+M", and then checks isHotKey for Alt+Space and not for Ctrl+Alt+M. The KeyHandler fixture has separate tests for starting twice, for combinations owned elsewhere, for toggling and capturing, for capturing with no AI tab, for Ctrl+W/Z/R and for Ctrl+Q. Each of these pays its own startup cost, and reading them as a set shows a lot of repetition.

The merges follow the data each test already sets up. Start-twice already counts hotKeys.registered, and the owned-elsewhere test sets ownedElsewhere to {3, 4} and checks the registered set {1, 2, 5, 6}, the refused texts "Alt+Space" and "Ctrl+Alt+Space", and four registered keys. If ownedElsewhere is set before the two start() calls, one test can check that double start installs one handler and one monitor of each kind, that the refused combinations are skipped, and that stop() clears it all. The exact registered set is stronger than the old size-of-six check. I add a streamed message saying the owned ones are skipped so a failure is easy to read. Ctrl+Q folds into the Ctrl+W/Z/R test, since that test already starts the manager and presses keys locally. I connect a counter to quitRequested and press Ctrl+Q last, so quitting can't disturb the undo checks that come before it.

The capture-without-AI-tab case is a little harder. It used to call capture->run() directly. Once it is merged into the toggle test, I think it is better to reach capture the way a user does, through registered hot keys: pressing 6 and then 1 after removing every AI tab and making the drop shelf active. From the earlier registration checks, ids 1 to 6 seem to follow the hot-key order, but before relying on it I still need to check what those two presses actually do. The assertions stay the same: after the clock advances, the panel is visible and the drop shelf is still active. The failure message now carries the old test's name as its explanation.

I drop the six-text list check in HotKeyTable. The registered and refused checks now cover the ids and two of the texts, and I rename the test to say that it concerns the toggles and captures only. Even so, the exact list of hot-key texts is no longer checked anywhere in this file, and I should decide whether that loss is acceptable rather than assume the other checks make up for it. The two isHotKey checks stay.

For the table, I make RuleCase and KeyRuleTable one line each and pass a named rowName to INSTANTIATE_TEST_SUITE_P instead of the lambda. rowName has to exist and produce the same names from param.name, because renamed rows would break anyone filtering on them. I still need to check where it is defined. The neighbouring test files are getting the same compaction: the tab-operation tests, the command-line run struct and the icon-key table.

The key test names should say everything they now cover, such as "AndListsTheRefused", "AlsoWithoutAnAITab" and "AndCtrlQQuits", so a failing name still points to the right behaviour. Each merged test must keep every assertion its parts had, and must order its steps so one part can't hide another part's failure.